On Windows the disk rates always read the combined "_Total" counters, and users cannot choose a single physical drive. The tray menu is meant to gain a drive submenu that lists every physical disk the performance counters know about, so that one disk's read and write rates can be watched on their own. Windows needs to supply that list. It should hold the PhysicalDisk counter instances under names such as "0 C:", leave out "_Total" (the menu offers it on its own), and come back in a stable sorted order.

The PDH counter source already opens a query, adds the read and write byte counters for a PhysicalDisk instance, and reads formatted double values. Nothing on Windows enumerates the instances yet. The shared platform header is gaining a `listPhysicalDisks()` that returns `DiskInfo` entries (sysfs on Linux), and the Windows platform file is to forward it to a PDH-based lister next to `PdhDiskCounterSource`. The menu uses `DiskInfo.name` as the instance string, so the name has to be the exact PDH instance name, since that is what goes into `\PhysicalDisk(name)\...`.

PdhEnumObjectItemsW is the natural call because it returns the same instance names the counter paths accept, which I can't be sure of for WMI or the device APIs. It needs two calls. The first passes null buffers to get the counter and instance lengths and is accepted when it reports PDH_MORE_DATA or success. If it fails, or the instance length is zero, I return an empty list. The second call fills the buffers, which I size at the reported length plus one. The instance buffer holds NUL-separated names and ends with an empty name, so I step along it with wcslen until I reach an empty string. Each name is converted with the existing toUtf8 helper, and "_Total" is skipped because the menu adds its own total entry. PDH gives no model or size, so those fields stay empty and zero. I sort by name so the menu order does not depend on enumeration order.

The header declaration should explain the naming and the missing details. While in this file I'm also joining the counterValue status check onto one line, with no change in behavior. A unit test is hard because the lister talks to the live counter registry. The sampler test should pin down that switching instances keeps one query open and only adds the new paths.